The port capture code builds its user-facing messages by gluing German fragments together with std::string concatenation: the capture failure, the refusals from the write gate, and the status line with block and loss counts. None of this goes through Qt's translation system, so these texts cannot be translated and stay German in any other language. Other parts of the application are being moved to translatable strings. These messages should be translatable too, with whole sentences and placeholders, so a translator sees each message complete and can reorder it. The German wording a user sees today should stay the same.

Today TPortCapture builds its user-facing messages from std::string pieces, concatenating them everywhere except StateText's two fixed literals. There is the failure hook's "Der Mitschnitt in … ist fehlgeschlagen", the four refusal texts Start stores in FRefusal for NotAgreed, Hidden, Foreign and BackupFailed, and StateText's "Mitschnitt: …" summaries. The umlauts are written as \u escapes. Nothing here reaches lupdate, so these sentences can't be translated. The class also works entirely in std::string, because FRefusal, Problem() and StateText() return std::string to callers outside Qt.

The fix is the same one being applied elsewhere in the ports code: wrap each message in QCoreApplication::translate with the context "TPortCapture", and pass the result through the PortText helper from ports/PortText.h. From how the neighbouring port files use it, PortText probably takes the translated QString plus std::string or string_view arguments, fills %1, %2 and so on, and hands back a std::string. That keeps the class's interfaces as they are. I'd rather not use tr() here the way the recorder widget does. Translate with an explicit context avoids touching the class declaration and behaves the same in a plain class. The literals can now use real UTF-8 characters instead of escapes, as the other converted files do.

The NotAgreed case needs the most thought. Right now it splices "Arbeitsordners" or "Projektordners" into the middle of a sentence. A translator can't handle a genitive fragment on its own. So I split it into two complete sentences, picked by ProjectDir().empty(), each with only %1 for the path. This matches how the file recorder is changing the same message. StateText has a similar issue: it appends ", N verloren" only when Lost() is above zero. I turn that into two full strings, "Mitschnitt: %1 Blöcke" and "Mitschnitt: %1 Blöcke, %2 verloren", chosen by whether Lost() is zero. The counts become std::to_string arguments. The early returns for an empty file name and for the idle, never-written state stay as they are.

Placeholder filling needs a careful look. Paths and writer error texts are inserted, and they might contain something like "%1". The helper should substitute in one pass, like QString::arg with several arguments, so an inserted value is never expanded again. I also need to check that it converts the std::string arguments as UTF-8. The failure hook runs on the writer thread. QCoreApplication::translate can be called from any thread, so that call is fine there, and PostText still doesn't wait.

Since the call sites now use QCoreApplication::translate, this file needs the QCoreApplication header from somewhere. That probably comes through PortText.h, but I should confirm it. The build also has to list this source for lupdate so the "TPortCapture" context ends up in the translation files. After that, the .ts files need regenerating.

A test should check that, with no translator installed, every message comes out byte for byte the same as today. That covers both folder variants of the refusal, the hidden and foreign texts, the backup failure with its error, and the status line with and without lost blocks. It should also check that a path containing a percent sign appears in the output unchanged.